The command-line calculator prints only the numeric result of each expression. Users want the option to also see the expression drawn in natural form, cut to a chosen width, under each result. That way they can check how their input was parsed.

Right now ComputeExpression parses the stripped text, hands the parsed tree to the evaluator, checks the result and returns just a double. The comment there says nothing else reads the tree, so the tree is dropped once evaluation finishes. Drawing the natural form needs that same tree, and parsing the text a second time would only repeat work. So I'll add ComputeExpressionTree to this header. It returns a ComputedExpression holding both the value and the unique_ptr to the tree. The evaluator now borrows the tree and then moves it back out. ComputeExpression stays a thin wrapper, so its existing callers don't change. The header then needs <memory> and ExpNode.h.

ExpressionRunner takes an optional width. When one is set, it moves the tree into the natural-form renderer after printing the result. If a CExpException is thrown, nothing gets drawn. Tests should pin down that the value matches ComputeExpression, that the returned tree is non-null, and that runs without a width print exactly what they print today.